User ids that are not valid UTF-8, whether the app hands them over or an older build stored them in the history, should be mended with replacement characters when they are set and when they are read back, so that logs carrying them can still be written. The crash test that checks a report is kept when its log cannot be written as JSON must still reach that failure once user ids are mended.

The test ACrashLogThatCannotBeWrittenAsJsonKeepsItsReport builds its unwritable log by seeding the TLMUserIdContext history with a current TLMUserIdHistoryInfo whose id is "b\xE9r". Its comment already notes that device records are made valid as they are read, which is why it chose the user id. Once TLMUserIdContext replaces bad bytes with U+FFFD, both when an id is set and when a stored one is looked up through userIdAt, that seed turns into "b\uFFFDr". The log then serializes fine, and the test would no longer reach the path where writing JSON fails.

I need another per-run value of the crash's run that is still carried into the log as stored, and the session history looks like the right one. So I seed TLMHistory<TLMSessionHistoryInfo> under TLMSessionContext::kHistoryKey and kHistoryLimit with the same timestamp and the same bytes, and include the session context header in place of the user id one. I should check that session ids really reach the crash log unmended; otherwise this test would pass for the wrong reason. The comment should say that device records and user ids are both mended now. The mending itself belongs in a contexts test that pins down all three cases: an old stored id read back mended, a new bad id mended when set, and a valid UTF-8 id left as it is, checked again from a fresh context.